The title-block library file can hold a numbering start number far beyond anything the numbering dialog accepts, for example after hand editing or damage. A start near the integer limits overflows the numbers of the sheets that follow. A start number read from the file that lies outside the dialog's range should become 1, and one inside the range should be kept. Separately, saving or re-saving the library gives no sign when the file was meant to be written and was not. Callers need that answer, and the file's path, so they can tell the user which file failed.

When `TK_Library::Read_File` reads the settings block, it passes `No_Digits` through `Keep_In_Range(No_Digits, 1, 5, 2)` but takes `No_Start` exactly as stored. `Save` returns nothing. It drops the result of `writer.Close(report)`, and it also returns with only a command-line line when the damaged file cannot be kept aside. `Resave` saves only when the re-read was whole, and it passes no result back either. The per-user path comes from a local helper, `Library_File_Path`, so no other code can name the file in a message.

The overflow happens because later code adds row offsets to the start number. A value such as 2147483647 or -2147483648 wraps on the next sheet. The numbering dialog and `Plot_Option::Repair` now both bound the start by `Max_Start_No` from `core/plot_option.h`. The library file should use the same bound, so that every source of a start number agrees. I add `Keep_In_Range(No_Start, -Max_Start_No, Max_Start_No, 1)` next to the digits check, with 1 as the fallback. I could widen the arithmetic wherever names are built instead, but that would scatter the fix and still allow values the dialog would refuse. Clamping once at read time keeps a single invariant. A file that is cut short still goes through the check, because it runs before `Cut_Short` decides `whole`.

For saving, I move the path into a static `TK_Library::File_Path()` and make `Save` and `Resave` return bool. That bool means "the file was to be written and was not". A cancelled save-as dialog is not a failure, so it returns true. If the damaged file cannot be kept aside, it returns false. Otherwise the result is that of `writer.Close(report)`. `Resave` returns true when the file did not read whole, because leaving it alone is the intended outcome. It returns false only when the attempted write fails. An alternative is to keep the functions void and report from inside them. But callers such as the multi-drawing batch probably want to name the failing file themselves, in a message box or through a command-line line like the new `Print_Write_Failure`. That needs both the bool and the public path. The header comments need to say what false means, and I still need to check each caller of `Save` and `Resave` to decide whether it should act on the result.

The edge cases are both ends of the integer range, one past `Max_Start_No`, and `-Max_Start_No` and 0, which must survive as they are. The `Load(mode)` path goes through `File_Path()` now, so it must resolve to the same `BPlot_TK.tk` under `g_Config_Folder` as before.

The tests should write a settings block with each of these stored starts and check `No_Start` after `Load(0)`. Stored 2147483647, -2147483648 and `Max_Start_No + 1` should read as 1, while `-Max_Start_No` and 0 should read back unchanged. Another test should deny writes to the config folder and check that the failing save is reported with its path and that the files on disk are left untouched.